The windsock window's radio-group helper only accepts a pointer to a `WindsockWindowModel` member with exactly the signature `void(int)`. That ties how the window builds its rose-type, averaging, gust and units groups to the exact shape of the model's selection methods. Any change to one of them breaks the window even though the window only wants "do this with the chosen index". I want the helper to accept any action on the chosen item. Clicking a radio button must still apply the choice and then refresh the window as it does today.

Today `TFrmWindsock::RadioGroup` builds a titled group box of radio buttons. It registers each button in a `QButtonGroup` under its index and connects `idClicked` to a lambda. That lambda invokes `(model_.*select)(id)` and then calls `Sync()`. `BuildControls` passes `&WindsockWindowModel::SelectRose`, `SelectAveraging`, `SelectGust` and `SelectUnits` as that pointer. The parameter type `void (WindsockWindowModel::*)(int)` forces each of those methods to have exactly that type. If one of them returns something or takes a different integer type, taking its address here stops compiling. It is also impossible to give a group an action that is not a plain model member.

The natural choice is to have `RadioGroup` take a `std::function<void(int)>`. That means the header needs `<functional>`. The connected lambda moves it in by init-capture and calls it with the id before `Sync()`. Each call site then passes a small lambda capturing `this` that forwards the index to the right `model_.Select…`. I considered templating `RadioGroup` on the callable. It would avoid the type erasure, but the helper is a private member declared in the header, and a template would pull the body there. This runs once per click, so the cost of `std::function` doesn't matter. Keeping the member pointer and adding overloads would just spread the rigidity around.

On lifetime: the lambdas capture `this`, and the connection uses `this` as its context object, so Qt drops the connection when the form goes away. The captured `this` cannot be used after that. The order of applying the choice before `Sync()` stays the same, so the window still reads back the model state after each click. The `name`, `title`, `items` and `buttons` handling is unaffected. Only the header declaration, the definition of `RadioGroup` and the four call sites in `BuildControls` need updating.

A test should click a radio in each of the four groups and check two things. The matching model setting changes to that index, and the window's buttons and readouts reflect it afterwards. That would show no group is wired to the wrong selector, since swapping two lambdas would now compile silently.